When a run cannot write its journal's header because the disk has no room at all, the journal writer leaves an empty journal file behind. Someone could later take that file for a journal to undo, even though the run was refused before any database write. A journal whose header fails should leave no file, and the error should still say why.

Today the JournalWriter constructor probably creates the file and then writes the header. If that write fails, it throws a JournalError ("cannot write the journal <path>: ..."), but the empty or partial file stays on disk. Because the header never landed, the run stops before any row is written. The leftover file then only misleads: a later undo or an operator would see a journal for a run that changed nothing. So on a failed header write the writer should close and remove its own file before rethrowing. It must not remove a path that someone else already had, which still needs a look at how the file is opened. The original error text must come through unchanged.

To test this, I fork a child with RLIMIT_FSIZE set to 0 and SIGXFSZ ignored. There the first write fails with "File too large" instead of killing the process. The test checks the exact message and that the path does not exist afterwards.